Loading the data files can hang for hours when a file's modification time is ahead of the local clock, for example after copying files from a machine whose clock runs fast. The reader should still pause briefly to let a recent rewrite settle, but it should never wait longer than that short settle period. It should then return the data as usual.

In readRegularFile, after reading I take a second stamp. If it matches the first and the file's age is below kSettleTime, I sleep for kSettleTime - age(after) and stamp again. When the file's time is in the future, age(after) is negative. The condition still holds, and the sleep becomes kSettleTime plus however far ahead the file is dated. An hour ahead means sleeping more than an hour. I could skip the wait entirely when the age is negative. But such a file may still be mid-rewrite, so I would rather keep the one settle wait. I clamp the wait into the range from zero to kSettleTime and sleep only when it is positive. A file dated ahead then waits exactly kSettleTime once. Normal recent files keep their shorter remaining wait, and older files still wait nothing. The clamp needs std::clamp, so the file must include <algorithm>.

The test writes the names and tiers files and uses utimensat to date both an hour ahead, which needs <fcntl.h> for AT_FDCWD. It then checks that loading still yields "WXE007|MSU: 1..3@1" and finishes in under two seconds. That bound probably leaves ample room above the settle time.